Every update check reads the machine's time zone before stamping an installed file. That means scanning the registry's zone table, about 50 ms under Wine, even when the file's UTC write time already yields the Korea stamp. The zone should be read only when a file's UTC time is unknown, so ordinary runs skip that cost.

In NeedsFetch, every installed file goes through MakeLocalTimeStamp with lookups.ZoneKey() passed as an argument, so the key is read as soon as any file is compared. But MakeLocalTimeStamp only falls back to the current zone when LastWriteTimeUtc has year 0 or ConvertUtcToKoreaTime fails. Otherwise the key is ignored. The CLocalLookups comment also claims the zone is needed by any file that is present, which is wrong. Making ZoneKey lazy inside MakeLocalTimeStamp would tie the stamping code to the lookups class. I prefer to expose that same condition as a separate predicate, StampNeedsZoneKey, declared beside MakeLocalTimeStamp. NeedsFetch then passes an empty key when the predicate is false.

The predicate has to match the fallback test exactly. If it says no while the fallback still runs, the stamp would be built with an empty key. The test should check that a file with a known UTC time gives the same stamp with an empty key and that the predicate is false for it. With the UTC time cleared, the predicate should be true. I'll also correct the class comment.